In the results view, the "check every file" control is a separate tristate checkbox sitting above the file list, labelled "Check every file of the list". It should instead be a box inside the list's own column header, as file managers usually do. Clicking it checks every file, clicking again unchecks them all, and its state should follow the list's checks.

Today buildResultsView adds a tristate QCheckBox above the QTableView. Its clicked signal runs page.list().clickHeader(0), and showAll refreshes its state under a QSignalBlocker. I am replacing it with a header view that draws a check box, installed with setHorizontalHeader. It emits boxClicked and exposes setCheckState, checkState and boxRect. The existing count in showAll still feeds it: Unchecked when nothing is checked, Checked when everything is, and Partially otherwise. There is no signal blocker any more, and the enable toggle goes too.

I also want setData on ListModel and TreeModel to honour the value it is given. At the moment both toggle blindly on every call. That is fine for a mouse click, but wrong when code sets an explicit state. Now each one only calls clickCheckBox when the current check differs from the requested state. The GUI test clicks the header box at boxRect().center() on the viewport. It expects every row's CheckStateRole to be Checked and the header to read Checked, then Unchecked after a second click. Afterwards it sets the pictures node back to Unchecked, which must not flip it, so the later folder-check steps start from a clean state.